A truncated feed document, one whose body ends before the outermost element's end tag, is currently read without any sign that it was cut short. The reader should report such a feed as incomplete and name the element left unclosed. Users can then tell a partial feed from a whole one.

Right now XmlStream::finish sends the final empty chunk to the parser, rethrows any failure raised inside a callback, marks the stream ended, and calls close_to(0), which silently unwinds whatever elements are still open. By then the fact that the document stopped early is lost, so FeedReader returns a feed that looks whole. I want the stream to keep that fact. So in finish, after ended_ is set and before close_to(0) empties open_, I record the name of the outermost open element, open_.front(), in a new optional member, unclosed_at_end_, and expose it through an accessor. Checking this in the handler is not enough, because the handler cannot tell an orderly end from the unwinding that close_to does.

The value is recorded only on the path where the parse reached its end. A parse stopped before the end, or one where rethrow_failure throws, leaves the value empty, and that is the right result because the document was never fully read. FeedReader then sets feed_.incomplete to a message naming the element. The incomplete field probably needs to be added to the feed type as well. Tests should cover four cases: a truncated feed reports its root element, a complete feed leaves incomplete unset, a truncation nested several levels deep still names the outermost element, and a stopped parse records nothing.